Test helpers for driving the engine repeat themselves. Three `Session` waits each spell out the same loop: keep reading for a time limit until some condition on the output holds, then report whether it does. Separately, several test files capture standard output or split text into lines with their own private copies, and no shared way exists to read the moves from "bestmove" lines. This boilerplate should be consolidated into the shared test support code so every test uses the same behaviour.

Today `appears_soon`, `wait_count` and `wait_after` each have a for loop that advances `waited` by `PUMP_SECONDS`, calls `wait_for(d, NEVER, PUMP_SECONDS)`, and stops at a limit or once a condition holds. Afterwards each checks the condition once more and returns that answer. They differ only in the limit (`QUIET_SECONDS` against the session's `seconds`) and the condition (a `find` from an offset against `count_of` reaching `n`). I am pulling this into one templated helper in the anonymous namespace. It takes the dialogue, the limit and a predicate, and returns the predicate's final value. A template taking a lambda keeps the call inline, and capturing by reference lets the predicate see `d.output` grow while the loop pumps. The boundary behaviour has to stay the same: the loop ends when `waited < limit` fails, and the result comes from one last check after it ends, so output that arrives during the last pump still counts.

`best_moves` goes next to `count_of`. It walks `lines_of(output)`, keeps lines that start with "bestmove ", and takes the text from index 9 up to the next space, or to the end when no ponder move follows. That works because `npos - 9` is still far past the end of the line, and `substr` stops at the end. The header declares it and gains gtest-based `captured_output` and `captured_lines`. The polyglot and search test files can then drop their own `split_lines`, `captured` and capture wrappers. Their callers still need checking to confirm they use the shared helpers.

Tests should show that `best_moves` returns moves in order, both with and without a ponder suffix, and ignores other lines. The existing session tests should pass unchanged.